The server opens a single SMTP/POP3 listener, and the first listener that fails stops the others from opening. I want it to listen on every address or name given in the network listen setting, IPv4 and IPv6 alike. A listener that fails should be logged with its port and reason, and the rest should open anyway. The test client must be able to reach each address.

The test client's ConnectTo(port) only goes through StartConnect, which connects from a loopback address such as "127.0.0.2", so it is IPv4 only. The new session manager test has to reach the same SMTP port over both "127.0.0.1" and "::1" and read the "220 ready" greeting from each. Without that, I cannot show that an IPv6 listener really accepts connections. So I add an overload that takes the address text and parses it with SocketAddress::FromText. It sets the socket style from that address's family before creating the socket, because the family has to be fixed at creation. Then it starts notification, connects, and pumps until connected.

Edge cases: text that does not parse returns false, and a socket that already exists is reused rather than created again. The manager-side work still needs doing: keep one listener per address, record the failures, and report ListenerStates, including through the Router. The tests should pin down several things. Each family accepts a connection. "localhost" adds no duplicate listener. A changed address list closes the listeners that are dropped. A bind failure leaves the other service open.